In the polkit authority test, every row waits at most 500 ms for an answer, even rows where polkit answers normally. On a busy machine a real answer can arrive late, so non-hanging cases fail spuriously. Only the simulated-hang case should use a short wait; the rest should use the normal timeout.

Today the data-driven test builds a SystemBusPolkitAuthority on the system bus with a fixed 500 ms timeout for every row. That number is only needed for the row where the mock is told to SimulateHang: there the test wants the timeout path to fire quickly. For rows where the mock answers, the same tight limit means a loaded CI box or a slow bus can push a legitimate reply past 500 ms. The test then sees a timeout decision instead of the expected one and fails without any product bug.

I'm choosing the timeout per row from the existing hangs column. The hanging row gets 300 ms so it stays fast. Every other row uses the authority's default, exposed as SystemBusPolkitAuthority::kDefaultTimeoutMs, so the test follows whatever production uses. That constant probably needs to be public if it isn't already. Lowering only the hang case also keeps the run short. The QCOMPARE on decision, and presumably the one on reason, still pin both outcomes: the timeout result for the hang row and the mocked answers elsewhere. I'll add a short comment explaining why the limit differs between rows.